The comment and one assertion in the Escape test of ScriptReplayWindowTest run past the project's line-length limit, so the file no longer matches the code style. Rewrap them to fit, without changing what the test does or checks.

The comment above EscapeInTheWindowStopsAnEndlessScript is written as two long lines. The ASSERT_TRUE that writes endless.js through m_dir.write puts the call and its whole JavaScript literal on a single line. Both are wider than the column limit the rest of the file keeps, and probably the formatter or style check flags them. This is a layout problem only. The test's logic is correct.

I rewrap the comment at a word boundary and keep its wording. For the assertion, I break after ASSERT_TRUE's opening parenthesis, the way the formatter would, and keep the string literal whole. Splitting the literal into adjacent pieces or turning formatting off for the block would also fit the limit, but both are noisier. The script text has to stay exactly the same: the test asserts runner->lines().size() is 2, which depends on the literal holding exactly two newline-ended lines. The 3e8 bound also has to stay, so the loop still runs long enough for Escape to stop it. No new test is needed, because the existing assertions already pin the behaviour.